The render-command test that kills web processes mid-batch forks and execs the renderer by hand, waits on it with raw waitpid, and reads the status with WEXITSTATUS. If the test bails out early, the renderer can be left running. If the renderer itself dies from a signal, the status check compares a meaningless number. I want tests to launch side programs through one shared helper that sends output to files, reports a clean exit code, and always stops and reaps the child. That keeps the test short and leaves no stray processes.

Today the test calls fork. The child opens the stderr log, sends stdout to /dev/null, builds an argv from args that skips the bad note (notes[0]) except at index 0, and calls execv. The parent polls and kills web processes, then does waitpid and checks WEXITSTATUS(status) against faulted ? 1 : 0. Nothing stops or reaps the child if an assertion or exception leaves the test before the waitpid. And WEXITSTATUS on a signal-terminated process reads nothing useful, so a renderer crash could pass or fail for the wrong reason.

I'll put a small RAII process class next to runProcess and ServerProcess in the shared testing helpers. Its constructor forks and sends stdout and stderr to given files. wait() turns the status into the exit code, or 128 plus the signal, and caches it. The destructor sends SIGTERM and reaps if the child is still running. In the test, I build the argument vector by dropping notes[0] and send stdout to dir / "stdout.txt" instead of /dev/null. I take pid() for the existing kill loop. I compare the result of wait() directly. The index-0 exemption goes away; the first argument is the renderer binary, which probably never equals a note path, but that is worth a glance. The helper uses execvp, so a bare program name also resolves.

While I'm in the helpers, waitFor moves from its inline header copy into the shared source and shares a poll loop with runUntil. The swap-script timing assertion drops, because deadlines there are for hangs, not speed. The test should keep pinning down that two kills happen, at most two cards fail, the exit code is 1 exactly when something faulted, and every other card renders non-uniform. A renderer crash then shows up as a status above 128 and fails the test visibly.